When a Python process forks while the audio device is open, the child inherits raylib's audio state but not its mixer thread. In the child, closing the device hangs for ever, and any audio call can deadlock on a lock held by a thread that no longer exists. A forked child should instead see the device as not open. tavoro.audio_device.init() there should raise a clear RuntimeError. close() should return without blocking. Inherited sounds, music and streams should read as unloaded.

Right now init() calls InitAudioDevice only if IsAudioDeviceReady() is false. close() releases everything in the register and then calls CloseAudioDevice. ready() returns IsAudioDeviceReady() as it is. In a forked child, IsAudioDeviceReady() still reports true because raylib's state was copied. So ready() lies, close() waits for a mixer thread that is gone, and anything that takes the audio lock can block for ever.

The child needs a way to know where it came from. The shared header keeps a flag that a pthread_atfork child handler sets when the device was ready at fork time. device_open() combines that flag with IsAudioDeviceReady(). This module registers its handler in finish and fails with OSError if registration fails. The other modules register theirs in bind_api, because each module has its own copy of the inline variable. I make init() refuse with a RuntimeError in the child rather than try to reopen, since raylib's inherited state can't be trusted. Plain clearing is all close() can do: release_all would make raylib calls. So in the child, close() only forgets the register with loaded.clear() and never touches the parent's resources. ready() switches to device_open(). require_open_device uses it too, so loading in the child raises the usual error. Sound, music and stream treat themselves as unloaded, and stream release skips raylib.

Tests should fork with the device open and check several things in the child. ready() is false. init() raises RuntimeError. close() returns promptly. Loading fails, and inherited objects read as unloaded. In the parent, nothing changes.